The simulated game returns int, Hash and BOOL results as clean 64-bit words with the upper half zeroed. The real game writes only the low 32 bits and leaves the upper half as it was. A bridge that wrongly reads the whole word therefore passes our tests and breaks in the game. The simulator should act like the real game here, so that such a read fails in tests.

Today `ReturnInt` stores the value cast to `uint32_t`, `ReturnUint` stores it as is, and `ReturnBool` stores 1 or 0. In each case the upper 32 bits of slot 0 are zero. A caller that reads the full 64-bit word gets the right answer by luck. A false BOOL read whole still looks false, and a handle read whole still matches. The real game gives no such guarantee. I want the upper half filled with a fixed, clearly wrong pattern so that a whole-word read gives a wrong value every time. Garbage that changes from call to call would make failures flaky. A named constant lets tests state exactly what a whole-word read should return. `ReturnInt` and `ReturnBool` will route through `ReturnUint`, so all three share the same high half. `ReturnWord`, `ReturnPointer` and `ReturnFloat` stay as they are, because those results really do use the slot as written.

The pattern must never look like a real value. A false BOOL read whole must come out nonzero, and no handle or hash can carry it in the upper half. The test should check the exact whole-word value for a false BOOL, a true BOOL and a Ped handle. It should also check that the typed reads (`bool`, `int32_t`, `uint32_t` for a Hash) still decode the low half correctly. Existing tests that compare whole words from these natives probably need a look.